In the main window, pressing Delete while the domain list has focus does nothing today. The only way to delete a domain is the Delete Domain menu command. Users expect the key to work from the list and to get the same confirmation question as the menu command. The domain command tests should also drive the real keystrokes rather than calling controller methods directly.

At the moment, deleting a domain only happens through actionDeleteDomain. That action goes to TRAppController::deleteDomain, which asks for confirmation and then selects a neighbouring row afterwards. The domain list view itself has no binding for the Delete key. I'm adding a QShortcut for QKeySequence::Delete on domainListView, connected to deleteDomain. I'm giving it Qt::WidgetShortcut context rather than putting another key on the action. That way the key only fires when the list has focus, and Delete inside the search field or an editor keeps its normal meaning. Because it calls the same slot, the confirmation alert, the undo entry and the selection afterwards all come along unchanged.

In the DeleteConfirmationAndSelectionAfterwards test, the last-row deletion currently triggers the action. I'll change that step to a real key press. First I activate the main window and wait for it with QTest::qWaitForWindowActive, since a widget shortcut needs an active window. Then I focus the list, send Key_Delete and settle. The test should still answer the alert with kAlternate and still check that the new last row, "a", ends up selected. Along the same lines, the search test presses Return in domainSearchField instead of calling searchDomain directly. That checks the field's return handling is actually wired up, which calling the slot never did.